If an application destroys its SDL window before releasing the Direct3D 8 device and the textures, vertex buffers and surfaces made from it, the backend still tries to use the window. The next release, lock or draw makes the GL context current against a window that no longer exists and then issues GL calls. This is undefined and can crash during shutdown. Releasing objects in any order should be harmless. Once the window is gone, draw, lock and create calls should fail with an error, and the GL objects should simply go away with their context.

Today GlContext stores the raw SDL_Window pointer and the SDL_GLContext. MakeCurrent is void: when the context is not already current, it calls SDL_GL_MakeCurrent(window_, context_) and nothing checks the outcome. Every destructor and operation calls it and then goes straight into GL. That covers ~GlContext, ~GlBackBuffer, ~GlTexture, the pool eviction in GiveRenderTexture and GiveBuffer, GlVertexBuffer::Unlock, and the surface and texture lock paths. If the caller has already destroyed the window, window_ dangles. SDL is then handed a freed pointer, and the GL calls that follow run with no usable current context. Shutdown order is up to the application, so this has to hold up.

The context therefore needs to know whether its window still exists without dereferencing the stored pointer. I plan to record SDL_GetWindowID in the constructor and have window() resolve the window through SDL_GetWindowFromID. It returns the pointer only if it equals the stored one, and null otherwise. This lookup reads SDL's own table, so it never touches freed memory. The pointer comparison guards against the ID somehow resolving to a different window. MakeCurrent becomes bool. It returns true at once if the context is already current, and otherwise returns true only if the window is found and SDL_GL_MakeCurrent returns 0. The header comment will state the contract: on false, no GL call may be made.

I prefer this to making each caller check the window separately, because the rule lives in one place and the bool forces every call site to decide what failure means. I also considered simply documenting that the window must outlive the device. That pushes the crash onto users and does not protect code that releases objects late.

Each call site then picks its failure behaviour. Destructors skip their GL deletes. SDL_GL_DeleteContext still runs in ~GlContext, and the objects go with the context. Pool eviction still drops the front entry even when it cannot delete the name. Constructors of GlVertexBuffer and GlTexture return early, leaving name_ at 0, so their destructors must only hand back or delete a name that is nonzero. Lock and unlock paths return D3DERR_INVALIDCALL. In GlVertexBuffer::Unlock, locked_ is cleared before the check, so a failed unlock still leaves the buffer unlocked. On the device side, ~GlDevice must release its render target, streams and textures before its own MakeCurrent check, so those children still run their own logic. InvalidateStateCache should reset the cache before bailing out. Clear, Present, GetDeviceCaps, Init, CreateTexture and CreateVertexBuffer fail up front. GlDevice::MakeCurrent forwards the bool. Context creation in GlDirect3D returns D3DERR_NOTAVAILABLE if the fresh context cannot be made current.

One subtlety is that a context that is already current reports true even after its window is gone. Present calls context_->window() after MakeCurrent and passes the result to SDL_GL_GetDrawableSize. In that case it could receive null, so I still need to look at how the present path handles a null window. Any other users of window() elsewhere probably need the same check.

A test should create a device, a texture (both render target and plain), a vertex buffer and the back-buffer surface, then destroy the window. After that, Clear, Present, LockRect/UnlockRect and vertex-buffer Unlock should return D3DERR_INVALIDCALL. New creations should fail the same way. Releasing everything in any order should neither crash nor issue GL calls. A second test should confirm the normal path still renders and reuses pooled textures and buffers while the window is alive.